When a product or insumo is entered with an NCM different from the one already recorded in its other registros, the checks have no standard message to report it. Add one that names the expected NCM in the dotted form the lists display (dddd.dd.dd).

This header declares the shared mismatch messages. MensagemUnidadeDiferente covers the unit and MensagemAliquotaDiferente covers II/IPI rates. Nothing covers the NCM, yet the monthly PI sem PPB page is gaining a product grid with an NCM column that will need that comparison. I will declare MensagemNCMDiferente(ncm, substantivo) next to the others, using the same "que foi informada em outro(s) registro(s) deste …" phrasing. The stored value is probably the bare eight digits. The message should show the code the way the lists display it, so the implementation formats it with FormataNCM from the reference SQL helpers instead of printing the raw string. Pre-formatting the code at every call site would scatter that rule, so it belongs inside the message.

The test should pin the full text for a plain digit code with "insumo": "84713012" must come out as 8471.30.12 and the noun must end the sentence. It sits beside the existing unit-message test, which already checks that a literal "%1" in an argument survives arg().